After a successful block write or single-word write to the telephone, the status line says only that the job completed. It does not confirm that the phone really holds the written words. The write should be checked by reading the data back, and the second status field should report the result, with correct Russian pluralisation of the word count. Separately, when a write is cancelled partway, the message describing which words the phone holds should read sensibly when a range is only one word long.

At present the round-trip test checks that WriteBlock and WriteCur finish with the Completed status. The test says nothing about the second status field. I want every successful write to read the written words back and compare them with Buf. The result then goes in StatusText(1): "Проверено: 16 слов совпадают" after a 0x30–0x3F block, and "Проверено: 1 слово совпадает" after writing only the cell at 0x3F. The phrasing has to follow Russian number agreement, so the forms for 1, for 2–4 and for 5 or more all need handling. The test should pin down at least the 16 and 1 cases exactly. Other counts probably deserve a unit check of the plural helper itself.

The readback probably adds one more exchange, so when a write is cancelled midway the message built for that case has to stay coherent. Today the expected text always prints ranges as "XX-YY", including "возможно XX-YY" and "не получил XX-3F". When the uncertain span or the unsent tail is a single word, printing "3F-3F" or "20-20" is silly. The message should print a lone address instead.

So the regex in AWriteCancelledMidwayNamesWhatTheTelephoneHolds has to allow an optional upper bound in both places. Capture group 3 can then be empty, and group 4 can then name a one-word tail. The code after the match that reads captured(3) and checks consistency probably needs a look, so that an empty group 3 is treated as equal to group 2. Cancelled writes should not claim verification at all.